In the File menu, "Print to PDF..." and "Programming Information" share the same keyboard accelerator, P, so Alt+F then P cannot reach the PDF entry directly. Each File-menu entry should have its own unique accelerator letter, so every entry can be reached from the keyboard.

MainWindow::BuildMenus builds the File menu with "&Programming Information", "Tavrin &Settings", "P&rinter Setup", "Print to &PDF..." and "E&xit". Both the first and fourth entries mark P, so Qt treats the accelerator as ambiguous and cycles focus between them instead of triggering one. The fix is to move the PDF entry's ampersand so it marks a letter no other File entry uses. "Print to P&DF..." marks D. That letter is free in this menu, and it sits inside the word PDF, so it is easy to remember. The next candidate, R, is already taken by "P&rinter Setup", so D is the natural choice. I leave the object name "printpdfmenu" and the triggered connection to printpdfmenu_Click as they are.

The main window test compares the exact File-menu captions, so its expected list has to change along with the caption. That comparison is what pins down the new accelerator.